Three of the entity-snapshot rows, NodeTableChangeSetsOneNode, DefaultRegistersOkSetsOneStation and CanPaneLengthSetsOnlyItsGroup, build their starting state with the same dialog or pane whose OK they then check. If the node table, the default-registers dialog or the CAN length pane broke, the setup would break the same way, and the row could still pass. The rows also check only the entry that was edited. Each row should start from state that does not pass through the feature under test, and it should also confirm that the neighbouring entries keep their own non-default values after OK.

Right now these rows use the ordinary setups. EnetNodes, judging by the comment on the new step, gives the nodes their addresses through the node table. S7Stations gives station 3 its 7 words through the default-registers dialog. CanGroups types the group lengths into the pane. Each row then opens that same UI and checks what OK changes. The expectations name only the edited entity: node/2 for the node table and registers1/5 for the registers. If OK reset or rewrote the other rows, nothing would catch it. If the dialog misbehaved in the same way during setup and again during the action, the result could still match.

I want each checking row to get its starting state by some other route. For the Ethernet nodes, I create the blocks and save. Then I write g_EthNodeTable's g_arrNodeIp and g_arrNodePort straight into the model, giving 10.0.0.n, with node 3 on port 503 instead of the default 502. I set g_bProjectModified and save again. I wrap the step in Reopened so the row starts from what the file gives back, not from whatever is still in memory. For the S7 stations, I set g_DefCommRegs.g_arrAttachRegWords1 entries 1 and 2 to "7" and "3" directly, then save. For the CAN groups, the file is the independent route. I save and close, patch byte 13 of each row of the project's _IDB2.hex found through ProjectIdbPath to 12, 20 and 30, and open it again.

I could instead seed these values through other rows' actions or through some general helper. But the point is to have no dependence on the UI under test. Writing straight into the model and the file is the plainest way to get that. I keep EnetNodes, S7Stations and CanGroups as they are for the other rows, such as CloseAndReopenGiveBackTheNodes and CloseAndReopenGiveBackTheWords, which test round trips and not these dialogs.

There are a few edge cases. The node arrays have to line up with the nodes the blocks created, so I assert that g_arrNodeAddress has the same size as the list before resizing the IP array and filling the port array. The port 503 on node 3 matters: with every port at 502, a dialog that reset ports to the default would look correct. In the registers array I assert at least three entries before indexing. For the IDB file I assert the exact size, 3 * kIdbRowSize + 1, before writing, so a change in the layout fails loudly instead of quietly patching the wrong bytes. The CAN action types 12, 25 and 30 against stored 12, 20 and 30, so only group 2 differs. That lets the expected block of idb2/2 plus file/modified show that the other groups were left alone.

The expectations need to grow as well. The node row should also check that node/1 stays 10.0.0.1|502 and node/3 stays 10.0.0.3|503. The registers OK row should check that registers1/3 is still H0201|7 next to the new H0301|4 for station 5. The two cancel rows switch to the new setups, so that "nothing changes" is measured against state the dialog never touched.

What the tests must pin down is this: OK changes exactly the edited entity and marks the file modified; values set outside the dialog, including the non-default port and word counts, survive OK; and Cancel leaves them all as loaded. Whether Reopened, ProjectIdbPath, kIdbRowSize and the platform file helpers behave as I'm assuming still needs a look in their definitions.